The quick member path still walks every root member of a block, even though a library scan only needs a handful of them from texts that run to tens of kilobytes. It also gives up on a whole text whenever any root key has an escape, even a key nobody asked for. The path should find only the first member of each name the caller wants, reaching them from the front or the back without walking the members in between. It should still refuse any text where a wanted key is written with an escape, so a scan does less work and falls back to a full parse less often.

Today ValidRootMembers takes only the text. After simdjson vouches that the text is strict JSON, it hands back every root member in text order. It refuses the text when any root key holds an escape or a byte above 127. Callers such as PickMembers and ParseObjectMembers then pick out the few names they care about, so most of the work goes into cutting out members that get thrown away. A single escaped key anywhere sends the whole text back to a full parse. The caller already knows which names it wants, so the function should take them.

The new signature takes a span of wanted names and an optional presentOnly span. It returns the first root member of each wanted name, in text order. A presentOnly name comes back with an empty value that is never read. ObjectTextOf already writes such a member as null. For the members between the wanted ones not to be walked, I read from both ends. I add reverse scanners in the implementation: SkipSpaceBack, StringStartBack, ValueStartBack and TrailingMembers. StringStartBack finds an opening quote by counting the run of backslashes before each quote and accepting only an even run. ValueStartBack balances braces or brackets while jumping backwards over whole strings. It treats a bare scalar as running back to the colon or to whitespace. Walking from the end only works if the text is already known to be valid, which the simdjson check gives. The alternative of one forward walk with early exit still costs the whole prefix whenever a wanted key sits near the end, as "personal" and "common" probably do.

The first-of-each rule matters at both ends. A name repeated later, like "a" in the test text, must resolve to its first occurrence. A name found only in the trailing walk is correct only if it does not also appear earlier. That is why the test's "from both" case skips "b" and "d" yet still returns the leading "a". Escaped keys that nobody asked for are passed over. A wanted key written as \u0061 still makes the function give up, because it cannot be matched without decoding. Lone surrogates, Infinity, non-objects and two texts still give nothing.

The callers change with it. PickMembers builds its name list before the call instead of only on the fallback. ParseObjectMembers forwards keys and presentOnly. The fuzz harness's CheckSameMembers now asks for the first two and the last two keys, so the skipped middle gets exercised.

In the tests, the hand-built text gains an escaped backslash at the end of a string (y\\) and an escaped quote and backslash inside "g". Those are exactly what trips a naive backward quote search. I table the cases: a repeated name, a name reached from the end, a name reached from the end over a quote, names from the start, names from both ends, a missing name, and all names. The presentOnly case checks the empty value and the resulting ObjectTextOf output. A new case shows escaped keys that were not asked for are tolerated.

The real-block test becomes an agreement test. For each shared replay block, it builds the two readings' name sets plus every single key. It compares against a full forward walk through MembersOf and FirstMemberNamed, and it skips blocks whose root keys carry escapes, since that walk cannot name them. The vouched count then means every query on the block was vouched for.